The controller hold tests do not build on Windows. They include POSIX-only headers and use flock, lock folders, links and raw file descriptors. The suite should compile and run on Windows, keeping the general hold tests there and skipping only the POSIX-specific ones.

The test file includes sys/file.h, fcntl.h and unistd.h unconditionally. Several ControllerHold tests go straight at POSIX behaviour: lock folders, links, flock, and ::close on a descriptor, ending with ADeviceIsHeldOnItselfWhateverTheLockFolder. None of that exists on Windows. There, the hold of a device is a named mutex and lock files live in the temporary folder, so these cases have nothing to check. The earlier tests, up to ALockFileIsGoneOnceLetGo, only go through hold.acquire and its release, so they should stay portable.

I guard the three POSIX includes with _WIN32, and I wrap the block of POSIX-specific tests, from the "no safe lock file" case through the device test, in the same guard. A short comment explains why. I prefer this to writing Windows versions of those tests, because their setup is POSIX-only. I also prefer it to runtime skips, which would still fail to compile.

The shared environment helper also calls setenv and unsetenv, so it needs a Windows path through _putenv_s. An empty value removes the variable there. Other test files probably need a look for the same headers.